KX_BUILD_MES needs to handle two in-place edge cases correctly. One is an empty insert, where the `$` should simply disappear. The other is an insert long enough to fill the whole message part, where the output should be the prefix plus the insert truncated to the part's length. Neither case is covered by a test today.

KX_BUILD_MES rewrites the message buffer in place. It replaces the `$` marker with the insert and then shifts the tail after it, blank-padding up to the part length. The existing test only covers inserts of moderate size. Two boundaries are untested. With a zero-length insert, the tail must close up over the marker. With an insert longer than the remaining room, nothing of the tail and no blanks should survive. In that second case the space left for the tail probably works out negative. If that negative-length piece reaches `lynx::text::index`, an empty needle currently yields 1, in the Fortran style. The caller would then likely treat a nonexistent position as a match.

I would rather make `index` return 0 whenever the haystack has a negative length than special-case the check in KX_BUILD_MES. Then every caller gets the guard. The valid empty-needle result of 1 stays as it is. The TextSearch test should pin that `Text{"ab", -1}` with an empty needle gives 0. The KX_BUILD_MES test should loop over insert lengths 0 and 3000 in a 2000-character part. It should check that the first gives "a  b " plus the word, and the second gives "a " plus the fill, padded or cut to 2000.